The scan code does not follow one consistent layout. Some lines run past the column limit, and in this file several one-line if/else chains put the condition and the statement on the same line. The formatting should match the project's formatter settings across the scan sources, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file there are two places to reflow. In is_content_related, the early return checks for Tag::contents_ref or Tag::content_stream_like, and that whole line runs over the limit. In assess_revision, the label is picked by a chain of if/else-if branches written one per line. The order is: empty occurrences, then content_objects, then annotation_objects, then structural_objects, then the generic fallback. I am only breaking the lines so that each statement sits on its own line under its condition. I am not adding braces and not changing the order of the branches, because the order decides the label when a revision touches more than one category. For example, content wins over annotations. Rewriting this as a table or a switch is out of scope, since the goal is a change with no effect on behaviour.

The same formatting pass probably runs over the other scan sources. There it sorts includes alphabetically, indents access specifiers by two spaces, and wraps long for headers and prefetch lines. That is a mechanical change too. No new tests are needed. The existing assess_revision tests should still pass unchanged, and they should cover each label, including the empty-input and generic cases. Running the formatter in check mode should then report no differences.